The two buttons that turn a mark's rail stroke show the wrong turn. The "up" rail button is pictured as an anticlockwise arrow, the same as the labels' "up" button, but its tooltip says it turns clockwise. The "down" rail button has the same mismatch the other way round. Each turn button's picture should show the way that button actually turns, while the arrowhead stays at the top for "up" and at the bottom for "down". The rail buttons' tooltips should also say they turn the mark's stroke rather than the rail.

Today `WithPictures` gives `sbRotUp` and `sbRRotUp` the same painter, `PaintTurnArrow(dc, area, true)`, and gives both "down" buttons `PaintTurnArrow(..., false)`. `PaintTurnArrow` always draws the right half of a circle and puts a left-pointing head at the top or at the bottom. Heading up on the right and then left at the top is anticlockwise, so "up" always looks anticlockwise and "down" always looks clockwise. That fits the labels, whose `sbRotDn` tooltip says clockwise. It does not fit the rail stroke, whose `sbRRotUp` tooltip says clockwise. The cause is that a single `up` flag carries two separate facts: where the head sits and which way the arrow turns.

Swapping the painters between the rail buttons would be the quickest fix. The head would then sit at the bottom of the upper button, though, and the pair would look inverted. I split the flag instead. `PaintTurnArrow` takes a `kavrel::Turn` and a `head_at_top` bool, and draws the right half when `(turn == Anticlockwise) == head_at_top`. Otherwise it draws the left half, with the Arc start and end points swapped and the head pointing right. GDI draws arcs counter-clockwise here, which probably relies on the default arc direction, so that is worth a check. On the form side, a small table maps each button name to its turn and head position, and a captured lambda replaces the two hard-coded `if` blocks. The rail tooltips in the layout change from "рельс" to "штрих отметки".

A test should cover all four combinations. Anticlockwise with the head at the top, and clockwise with the head at the bottom, give the right-hand arc. The other two give the left-hand arc with a right-pointing head. It should also pin each named button to its turn, so that `sbRRotUp` is clockwise while `sbRotUp` is anticlockwise.